When I select a server with the keyboard and press Ctrl+R or F5 to refresh, the server list gets rebuilt and the keyboard focus leaves the list. After that the arrow keys and the context-menu keys (Shift+F10, the Menu key) stop reaching the list until I click it again with the mouse. Anyone working from the keyboard has their flow broken by every refresh. After a refresh started while the list has focus, the list should still hold the focus. It should come back with no selection, as it does today, and Down and Shift+F10 should work straight away.

RebuildServerList clears the selection, disables the list with setEnabled(false), repopulates the model, then re-enables the list. Disabling a widget that holds the focus makes Qt move the focus to another widget. Re-enabling the list does not bring it back. So after any rebuild, including the one triggered by Ctrl+R or F5, the keyboard is left somewhere else. The empty selection after a rebuild is intended and stays as it is. Only the focus loss is the bug.

I could drop the disable/enable pair, but it probably exists to block input while the model changes underneath. The smaller fix is to record before disabling whether the list had the focus, and call setFocus(Qt::OtherFocusReason) after re-enabling if it did. Checking list->hasFocus() alone is not quite enough. If the window is not active when the rebuild runs, hasFocus() is false even though the list is the window's focus widget. So I also accept list->window()->focusWidget() == list. The focus must only be restored when the list held it. A refresh started from the filter box or a menu must not pull the focus onto the list.

The test, in the keyboard test class, covers both refresh keys as data rows. Each row carries its expected notice text: "操作--[刷新]成功" for Ctrl+R and "全部服务器信息刷新完成" for F5. The test clicks a shown server, focuses the list, and presses the key. It then waits for the notice and for the workers to finish, because the rebuild may finish asynchronously. It checks that the selection is empty and that QApplication::focusWidget() is the list. Down must then select a row, and Shift+F10 must open PopupMenu1, which proves the keyboard really reaches the list. The test needs QApplication included for focusWidget().